The processor's check of host parameter ranges keeps its own hand-written list of IDs and plain ranges. That list can drift from the real parameter definitions, and it covers only some of the parameters. The check should follow the single parameter table, so it cannot fall out of step.

Today `ranges()` returns a static vector of `hesko::state::ParameterRange` built by hand. It lists thirteen entries, from lowFrequency through inputGain, with their bounds, such as outputGain at -12..12 and inputGain at -24..12 with extra fields. It leaves out stereoMode, the second setting's controls, autoGain and mix, which the old ID list did include. The rest of the state code is moving its order, defaults and setByPrograms onto a central parameter table. So this copy is now the one place that can disagree with it, and it already misses parameters.

My plan is to keep the function-local static so callers still get a stable reference, and to fill it from `hesko::state::parameterRanges()`. I won't re-type the entries. I still need to check that `parameterRanges()` returns something that binds to a `const std::vector<ParameterRange>&` without a dangling temporary. A test should pin down that every table parameter appears in table order, and that choice and dB bounds such as quality and inputGain match the table's values.